When a wait window or a busy state ends, keyboard focus is lost. A wait window opened over the main window, or a caller disabled while work runs, leaves focus nowhere once it closes or is re-enabled. The user has to click before typing again. Focus should return to where it was before the wait began. Also, a long job serves no events, so the wait window should repaint itself at a steady pace while the job runs.

Today `AttesaFinestra::mostra` opens a new frmATTESA through the window manager as a principal window. That moves focus onto it. `chiudi` just closes it and clears `w_`, so nothing puts focus back. `ContornoFinestra::occupa` disables `chiamante_`, which drops focus from whatever widget held it inside. `libera` re-enables it, but focus does not come back by itself. I want a small focus-holder object, `FuocoDaRendere`, that records the focused widget when built and returns focus when told to. `AttesaFinestra` takes a fresh one at the start of `mostra`, before the new window steals focus, and gives it back in `chiudi`. I make `chiudi` return early when there is no window, so a stray close does not move focus. `ContornoFinestra` builds it from `chiamante_` in `occupa`, before disabling it, and gives it back in `libera` after re-enabling. The same holder serves frmELABORA, whose buttons hide during a run. There it is given fallbacks such as cmdAvvia and cmdAnnulla, which suggests `rendi` takes an optional list of widgets to use when the original one is gone or hidden.

Separately, I add `tieni()` so a job can call it at its steps. It repaints `w_` only when `cadenza_.passa()` allows, meaning it is throttled by an injectable clock. A test should check that focus returns after closing and freeing. It should also check that repaints happen at steps but no more often than the cadence allows, driven by a fake clock set with `setOrologioMs`.